Five invoice commands on the client's command handler still fail with a "not implemented" error: showing an invoice's detail, reading an invoice's state, writing the filtered invoice list as JSON, voiding an invoice, and cancelling a run of blank invoice numbers. Any caller that sends one of these gets an exception instead of a result. So users cannot look up, list, void or cancel invoices from the client. Each command should do its real work with the parameters it already receives and give back that work's result.

Today each of the five methods on MyCommandHandler (ShowInvoiceDetail, GetInvoiceState, WriteInvoiceListJson, VoidInvoice, CancelBlankInvoices) ignores its unnamed string parameters and throws CommandNotImplemented with its own name. The neighbouring commands, such as SubmitInvoicePages, RecordOnlineInvoiceNumber and CheckAndAddInvoiceAmount, already work. They just forward their arguments to free functions in the invoicing namespace, and the handler keeps no logic of its own. ReadKeyField and WriteKeyData still throw, and I leave them as they are.

The real work for these five commands lives in invoicing code split across two headers. InvoiceQueries.h is probably for the read-only lookups (detail, state and the JSON list). InvoiceVoiding.h is for the changes (voiding and blank cancelling). The crash-path test code already includes InvoiceVoiding.h and calls invoicing::VoidInvoice(kCodeA, no), expecting 1 on success. It also uses invoicing::NumberSearch and invoicing::EightDigits, so that module is taking shape. I follow the existing pattern: include the two headers and make each method a one-line forward. The alternative of putting SQL or state logic into the handler would duplicate what the crash tests exercise directly and break the layering the other commands keep.

The main job is naming the parameters correctly, because all of them are plain strings and a swap would compile silently. ShowInvoiceDetail, GetInvoiceState and VoidInvoice take the invoice code first and the number second. WriteInvoiceListJson takes page size, offset, tax item, number range (from, to), payer and date range (from, to), in that order. CancelBlankInvoices takes start number, end number, invoice code, taxpayer id, client terminal id and cancel date. I need to check each name against the declarations in the invoicing headers so that the order matches on both sides. Return types pass straight through: int32_t for detail and void, std::string for state, and nothing for the two writers.

For edge cases, the handler does no validation. Empty strings, a reversed number range or an unknown invoice go straight to the invoicing functions, and those functions decide whether to return a failure code or throw. That keeps the behaviour the same whether these functions are reached through the handler or called directly, as the crash tests do.

Other pieces probably move alongside this. Amount gains ToDouble, probably so the JSON list can write amounts as numbers. The crash-path harness gains voiding and blank-cancel scenarios whose checks need each invoice to be either normal with no INVALID_DATE, or state 3 with a positive integer INVALID_DATE. Those checks rely on the voiding code writing the state and the time together. The handler's header declarations already list these signatures, so the header probably needs no change, but I should confirm it.

Tests should call each of the five handler methods and confirm none throws CommandNotImplemented. For VoidInvoice, the test should check that the return value is 1 and that the row moves to state 3. For GetInvoiceState, the answer should reflect that change. For the list, the offset and page-size arguments should reach the right parameters, which catches any argument swap. For CancelBlankInvoices, a range that ends at the last number of a block should close that block, as the crash scenario describes.